Many of the window's commands are reachable only through toolbar or tab buttons, and their keyboard shortcuts are invisible unless you already know them. I want one menu, opened from a "≡" button on the toolbar, that holds every command that has a key, with the key shown beside it. Ctrl+M should show the same menu as a normal menu bar and hide it again, without shrinking the map, and the choice should be remembered between runs. Ctrl+Q should quit, asking about unsaved changes first. Tool tooltips should show their keys, for example "ブラシ (B)".

Several toolbar and tab buttons are wired straight to slots on TForm1: SpeedButton4, SpeedButton_a through SpeedButton_d, the PNG save button, the two figure buttons on the info tab, and the About button, which calls a lambda. Because these commands are not actions, a menu cannot list them and they cannot show a key. So I first give each one an action in MainActions (Lines, CatalogueEditor, MapSize, SystemSettings, MapCode, SavePicture, Figures, Breakdown, About) and bind the buttons with ShowAction, as the other buttons already are. After that, a menu built from the actions covers everything, and the button and the menu entry stay the same command.

The mask switch needs care. It is a checkbox with its own click handler, and a checkable "マスク表示" entry in the menu could drift out of step with it. I let the entry's trigger click the box, so CheckBox1Click still runs, and let the box's toggled signal set the entry's check mark. Either path then leaves both showing the same state.

Remembering the menu bar adds a third on/off preference next to LiveFigures and ShowValues. Adding another Read/Write pair would copy the same code again, so I make WriteSwitch public, add a generic ReadSwitch, and have WindowSettings go through a small table of key and WindowPrefs member. That keeps the existing rule: a switch is written only when this window changed it, and a file that never had the key stays as it was.

There are some edge cases. A shortcut must still work while the menu bar is hidden, so the actions probably need to be attached to the window itself rather than only living in a menu. Showing the bar should make the window taller instead of taking height from the map. Ctrl+Q must go through the same unsaved-changes question as closing the window, so Cancel leaves it open. The "≡" button also has to fit on the toolbar at widths where all the tool buttons fit.

The test should walk the "≡" menu, including submenus, and check that every window action with a shortcut appears in it. It should check that the key list contains rows such as ブラシ/B, 終了/Ctrl+Q and キー一覧/F1, and that the brush tooltip reads "ブラシ (B)". It then activates the window, since shortcuts need focus, and presses Ctrl+M twice. The first press should show the bar with the map viewport the same size, and the second should hide it. Finally it paints a cell, answers Cancel to Ctrl+Q, and checks that the window is still visible. The toolbar layout test gains a check that "≡" sits inside the window whenever all the tools are shown.